The sources do not follow one layout. Include blocks list core/ and engine/ headers interleaved, apparently sorted by file name alone. Some short functions sit on a single line and others don't. Several statements run past the line limit, and long string lists in tests are packed several to a line. Running the formatter over the tree therefore rewrites files nobody touched, which clutters every real change with noise. I want the whole tree, including tests, benchmarks and fuzzers, brought to the project's formatting rules in one pass, with no change in behaviour.

In this test file the include block lists core/Bases.h, then engine/Macros.h, then core/Options.h, then engine/Phrase.h, and so on. That order is alphabetical by base name and ignores the directory. It probably dates from when these headers had no directory prefix, and nobody re-sorted them after the prefixes were added. The same pattern shows up in the Turn tests, the journal source and the fuzzer. A path-sorted formatter wants all core/ headers first, then all engine/ headers. That alone makes the formatter rewrite almost every file that touches the engine.

The other differences are style, not content. Helpers like shipped() and toSet() here, askNow() in the Turn tests, journalFileName() and AppendLines() in the journal, and fill() in the benchmark are written on one line. The rules say a function body always gets its own lines. Some statements run past the column limit, such as the QVERIFY2 in keyLinesAreKeyText and several newRow chains in the Turn tests. One statement, the onDisk assignment in synonymLinesAreSingleUpperCaseWords, was wrapped even though it fits on one line. The two range-for loops over const char* string lists are bin-packed, several literals per line. The formatter lays out a braced list that does not fit with one element per line.

I could loosen the rules to match what is already there, or fix only the lines that bother me. Both leave the tree in a state where a blanket format run still produces edits, and that is the problem I want gone. So I run the formatter over every source, test, benchmark and fuzz file and accept its output as it is. The one-per-line string lists in unrelatedPhraseIsNotGreeted_data and helpCoversEveryMenuCommand_data get much longer. I am fine with that: adding or removing a phrase later touches exactly one line. I won't fence those lists with clang-format off. This file already does that for the reply tables such as kSmallTalk, which are deliberately laid out by hand, and those regions stay as they are.

There are edge cases. In this file the support/FakeClock.h and support/FakeRandom.h includes sit in their own block after a blank line, so sorting leaves them where they are. In the Turn tests they share a block with the core and engine headers, so there they end up after the core/ and engine/ lines. The fuzzer's FuzzSupport.h has no directory prefix and sorts ahead of core/Options.h. The journal source keeps its own header first, separated by a blank line. None of these headers should depend on include order, but I will build every target to be sure that reordering hides no missing include.

The data rows must survive unchanged. That means the same literals, in the same order, with the same row names. Only line breaks and indentation may move inside the streamed QTest::newRow chains and the BENCHMARK argument chain. The message text inside QVERIFY2 and the logic of the benchmark and fuzzer lambdas must also stay identical. Other files in the tree probably have the same drift and need the same pass. I will reformat everything at once rather than file by file.

No new test is needed, because nothing observable changes. The existing tests must build and pass with the same set of data rows, and the benchmark and fuzzer must still compile. The check that matters is that running the formatter a second time over the tree produces no changes at all. That is what keeps future reviews free of formatting noise.